The live agenda refresh and the other agenda handlers each reach the user's session and format the doctor's code in their own way. The calendar query should take the doctor as a number and build its own filter, so every caller reads the same way.

Right now BTNATUALIZAAGAsyncClick gets the session through Sessao(). It then turns medico.code into text with rtl::IntToStr before calling agenda::OpenCalendarEvents, which takes a std::string and joins it into the codmedico filter. AbreAgenda does the same with its own converted string. Every caller has to remember to pass digits only. I am changing OpenCalendarEvents to take an int. The SQL text is then built from a formatted integer inside the helper, and neither call site has to convert.

I could keep the string parameter and check it inside the helper, but the callers already hold an integer: DoctorRef::code here and cod in AbreAgenda. Taking an int is the simpler contract. While I am in this handler I also switch it to *UserSession(), as I do in the other agenda handlers. A test should check that the refresh still lists the same events for a given doctor code, including the 15-day lower bound.